The interface that store and shell code receive for reading and changing window controls is called WindowControls, but what it carries is a set of operations on named controls, not the controls themselves. The name misleads readers. It should be renamed throughout so that it says what it is.

SaveVisitorText in this header takes a WindowControls& together with the run directory, the visitor text state, the kept settings writes and a retry prompt. It uses the window to wait 500 ms while keeping the window answering, and to pause while a file another program holds is waited for. The loaders and handlers next to it, such as LoadSavedState, SaveNote, SaveItemTitle, SelectTitleSlot, LoadVisitorText, ClearVisitorText and WriteVisitorText, take the same reference. ListCommandServices holds one too, and the Qt class that implements it is QtWindowControls. What all of them actually use are calls like EditText and IsChecked, keyed by ControlName, and SetCaption. So ControlOperations is the better name, and the Qt side becomes QtControlOperations.

This is a rename only. No behaviour should change. Every include of platform/window_controls.h moves to platform/control_operations.h, and every signature follows, in the headers and in their definitions. A few declarations grow past the line limit and need rewrapping. The existing tests need only their fakes renamed. There is nothing new to pin down beyond the build passing and those tests staying green.